This file defines four exported entry points by hand, covering the native and model copies of the AVX-512 VPCLMUL zlib CRC32. Each copy has a chunked function and a single-buffer function, so every new copy means duplicating near-identical wrappers, and a target string can be mismatched by accident. I want each copy's pair declared once from its name, namespace and target. The exported names, signatures and per-function targets must stay exactly as they are.

Today there are two copies, native_copy and model_copy. Each gets a `_chunks` wrapper, which forwards data, chunk_size, n_chunks and words to `copy::chunks`, and a `_one` wrapper, which returns `copy::one(data, len)`. Each wrapper carries `__attribute__((target(...)))` with either ZELKOR_V512_NATIVE_TARGET or ZELKOR_V512_MODEL_TARGET. The two pairs of bodies differ only in the symbol prefix, the namespace and the target string. That is exactly where copy-paste mistakes hide, for example a model wrapper compiled under the native target or calling native_copy.

A template can't produce distinct exported symbol names. Target attributes also don't fit well with templates. So I'll use a local token-pasting macro taking name, copy and isa, and expand it once per copy. The macro pastes `name##_chunks` and `name##_one`, so passing `crc32_zlib_vpclmul_avx512` and `crc32_zlib_vpclmul_avx512_model` rebuilds the same four symbols. The isa argument is a macro constant that expands to a string literal inside `target(...)`, as it does now. I'll `#undef` the macro right after use so it doesn't leak into later code. It sits inside namespace zelkor, so linkage is unchanged.

The header declaring these functions probably needs no edit, but I should check that the declared names still match. A test should call both the native and model `_chunks` and `_one` against a reference zlib CRC32 on the same inputs. That proves the symbols still link and each routes to the right copy. Checking symbol names in the object file would also catch a typo in the prefix.